Every window ends with the same row of command buttons: print, close, update and the like. Each one is built with the same boilerplate, first creating the button and then wiring its click to a slot as a separate step. This is repetitive and it is easy to wire the wrong button. The goal is one compact table per window that gives each button's name, caption, place and action together. The look and behaviour must stay exactly the same.

Today Form2::build creates four QPushButtons with button(), each stored in a local (print, all, update, close). Then it connects each clicked signal to Form2::print, allStores, update or QWidget::close. Ichinichi, Rodo and Caren repeat the same two-step pattern with their own buttons. Keeping the creation and the connect apart invites mismatches, and the locals exist only to be connected. I'll add a shared helper next to button(). It takes a list of entries, each with a name, a caption, a QRect and a std::function, creates the button and connects it with the parent as context. That keeps the existing connection lifetime.

I use lambdas like [this] { print(); } rather than member pointers. The actions mix slots and parameterised calls such as stepMonth(-1), and one callable type covers both. The helper converts names with fromLatin1, as the old QStringLiteral names were plain ASCII. Object names, captions and geometry must stay identical, because tests or lookups probably find buttons by object name. A test should check that each named button exists at its place with its caption, and that clicking it triggers the same action as before, including closing the window.